A univariant line that leaves the plot window and then crosses back through it with a single segment, in one side and out the other (typically across a corner), is clipped wrongly. The part of the line already kept is thrown away and only the short corner stretch survives, with the start end taken from it. The whole visible line should stay in order, with the outside stretches running along the window edges. Also, a re-entry exactly at a corner should not add that corner point twice.

In `clipLine` I walk the path segment by segment and count the window crossings, `m`, on each one. With one crossing after an exit I run along the edges: I add the corner between `exitEdge` and the entry edge when they differ (and bomb if they are not neighbours), then add the entry point. With two crossings I assume the line has not been inside before. `out` is replaced with just those two points and `line.startKind` is set from them. That holds for a line first seen on such a segment. But once the line has left (`hasLeft`), the same replacement drops everything already collected. The two crossings also come in no guaranteed order along the segment.

I pull the re-entry logic into a `backIn` lambda so the one-crossing case and the new case share it. For two crossings after leaving, I order them by `t`. The earlier one is the way back in, handled by `backIn`. The later one is pushed as the new exit, becomes `exitEdge`, and sets `endCut`. `total` stays unchanged because an in and an out cancel. The earlier branch stays as it is for lines not yet seen. While I am in the lambda, I skip the corner when it equals the entry point, so a re-entry at a corner is not doubled. Tests should pin down a line that goes in, out, then cuts a corner, keeping every earlier point and routing through the right corners. They should also cover a re-entry exactly at a corner giving no repeated point, and the order when the crossings come back in reverse.